Every import step that writes notices to the run's report has to check for itself whether a report was asked for. Each step also builds "kind «code» (name)" by hand. Both need one shared way of doing it, so the checks stop being repeated and the notices name elements the same way everywhere.

Today the import code takes an Informe* that may be null. Each place that writes a notice wraps the call in "if (informe)" and then calls informe->Anotar. Podar in the pruning step does this, and it concatenates clase, Citar(clave) and " (" + nombre + ")" itself. The timetable import has its own Grupo helper that builds the same shape. The duplication comes from there being no shared formatter and no object that already knows whether a report exists. In this header, next to Citar, I'm adding two things. Elemento(clase, codigo, nombre) builds the "docente «X» (nombre)" text. Anotador is a small class that holds an Informe*, null by default, and passes Anotar and Contar through only when the pointer is set.

Callers then take a const Anotador& and call it unconditionally. Podar changes that way, and the context will probably carry an avisos member in place of ctx.informe; those call sites still need a look. The group namer in the timetable import must keep the bare "grupo «clave»" form when no name is known, because Elemento always adds the brackets. A test should check that Elemento's output matches the old format exactly. It should also check that a default-constructed Anotador accepts both Anotar and Contar calls without doing anything.